Passing `--tunnel 0` should count as a parse error, the same way an out-of-range port like 70000 already does. The binary should exit with code 2, put its message on stderr only, and leave nothing behind. Port 0 is not a usable tunnel port, so it should be rejected at the command line and never reach later stages.

The binary test already checks a set of bad command lines: `--tunnel 70000`, a repeated `-q`, and a stray `sandbox`. For each one it requires exit code 2 and empty stdout. The rest of the loop body, which is probably the stderr and no-trace checks the test name promises, still needs a look. Nothing checks the low end of the port range, so 0 probably slips through as a valid port today. The fix belongs in the argument parser's port validation. Its lower bound should reject 0 in the same place where 70000 is already rejected, rather than in a separate check further down, so the error path stays the same.

I will add `--tunnel 0` to the existing list of bad inputs so it must meet every assertion in the loop. The list will be reflowed one entry per line so it stays readable. The failure message prints `args[0]`, which is `--tunnel` for both port cases, so the status text is what will tell them apart.